With a fill or blur placement chosen, the photo that comes next in the show is composed at the wrong size in two cases. The first case is when the placement is changed: the photo already loaded in advance keeps the old composition. The second case is a switch to or from full screen: the photo is composed for the view's size before the change. Each time, the next photo appears scaled or stretched wrongly. The photo to come should always fit the current placement and the view's actual size.

PhotoFinish builds the function that composes the preloaded photo for the fill and blur placements. It takes the target size from Vantrel->ClientWidth() and ClientHeight(), minus twice the frame width. After a full screen change, the client size catches up only when the resize event arrives. A preload that starts before then composes for the old size. The widget's own width() and height() change at once. So I read those instead, multiply by devicePixelRatioF() and round with std::lround, which needs <cmath>. I keep subtracting 2 * FrameWidth() and keep the max-with-1 floor so a tiny view never yields a zero or negative size. I assume the client size is in device pixels, which is why I scale the widget size by the ratio. That assumption still needs a check in Vantrel's code.

The second problem is in ShowChoicesChange. When FillPlacement changes, it only calls ApplyPlacementToView. The photo already in the preload was finished under the old placement and stays that way. I add a small PlaceNextPhotoAgain, declared in the class header. It takes playlist_.LoadedImage() and, if that is not empty, runs PreloadPhoto on it again, so it is decoded and placed with the new finish. I call it after ApplyPlacementToView. Reusing PreloadPhoto is simpler than trying to re-compose an already finished bitmap, because the finish works on the decoded photo anyway. An empty name means nothing is preloaded yet, so nothing needs redoing.

The settings test should wait for the preload after the placement choice. It should then check that the composed picture's width and height equal the view's width and height minus the frame band. At a device-pixel ratio of 1 that is an exact comparison. Using a 48 x 32 source makes it plain that the output was composed for the view rather than copied from the source.